Coloured-shapefile sidecar (.cor) files are read by first loading the whole file into memory. The reading should move through the file instead of holding all of it at once. Any piece of text in it must still come out whole, however long it is: a run of blanks, a number padded with many leading zeros, or a very long font name. Files cut short must behave as they do today. A font line cut off reads its name up to the end of the file. A file that ends before a number it needs is refused as incompatible, and no objects are kept.

Today TLeitorCor takes the file's bytes as a QByteArray and keeps a pointer, a length m_n and a position. Inteiro skips blanks and scans a token, Cor and Pular check `m_pos + n > m_n`, and RestoDaLinha takes `m_b.mid(inicio, ...)` up to the line end. All of that assumes the whole file sits in m_b. I want the reader to open the file itself, unbuffered, and read through a window of a given size. An open failure becomes an EInOutError naming the file. Every bounds test then becomes a question, "are the next n bytes at hand?", that reads on when they are not.

The hard part is text that crosses the window edge. A plain fixed window would split a number or a font name. Reading line by line would not bound memory, because a single line can be huge. So I keep a mark, m_marca, at the start of the token or line being read, and set it back to -1 when the token is finished. When more bytes are needed, everything from the mark (or from the position when there is no mark) moves to the buffer's start, and the next window of the file is appended. The buffer grows whenever what must be kept plus a window does not fit. Both the position and the mark have to shift by the amount moved, and the data pointer must be taken again after any reallocation. Cor's six digits and Pular also go through the at-hand check, so they work across a refill. The caller has to pass the path and a window size instead of the bytes, which still needs a look.

The test should make the blanks, a zero-padded number and the font name each far longer than any sensible window. It should check that both objects get their pens, the point its size, letter and full font family. It should also check two cut-off files: one cut inside the font line gives the shortened name, and one cut inside the blank run before the line's last number throws EInOutError and leaves the list empty.